The templates and preview tests keep their own little file helpers. One reads a file back, and it gives "<unreadable>" when the file can't be opened. The other writes a file after making its folders. Other test files already use shared helpers for reading and writing files, so this suite repeats that work in a slightly different form. The wanted outcome is that this suite reads and writes files through the same shared helpers as the rest of the tests. Nothing the tests check should change, and a failure to create a file's folder should be reported, not silently ignored.

Right now this test file defines readAll, which opens a QFile read-only and returns its bytes, or the literal "<unreadable>" when the open fails. It also defines write, which calls QDir().mkpath on the file's parent folder, opens the file for writing and verifies that the open succeeded and the byte count matched. The tests use readAll to check what landed on disk: the template copy with its CRLF ending, the file moved into the trash folder, a file left alone when saving was refused, the copies made for the browser preview, and the record files the browser script writes.

Other test files already call writeFile, and probably a matching readFile, from a shared header. One of them does QVERIFY(writeFile(file, bytes)), so writeFile returns a bool. Keeping a private copy here means two ways of reading a file in the test tree, and they may disagree on small points. I want this file to include TestFiles.h and use those helpers. I still need to check that readFile takes a path and returns the same kind of bytes, so that the existing QCOMPAREs against QByteArray and the QString::fromUtf8 wrapping keep working.

On reading, I replace each readAll call with readFile and leave the expected values alone. Unreadable files are the one case where behaviour could shift. The old helper returned the "<unreadable>" marker, and the shared one may return something else, perhaps an empty array. Either way the comparison fails against the expected content, so every check still catches a missing file. The only thing that may differ is the wording of the failure message.

On writing, I keep a local write but make it a thin wrapper. It has to stay a void function because QVERIFY returns from the function it sits in, and it has to make the parent folders, which writeFile probably doesn't do. I fold both steps into one QVERIFY: mkpath must succeed and so must writeFile. This also fixes a small gap, since the old code ignored the result of mkpath and would only fail later at the open. A short comment on the wrapper says it writes the file and makes its folders first.

A QVERIFY failure inside write only returns from write, not from the test that called it. That was already true before, and QtTest still records the failure. I leave that as it is.

No test should change in meaning. The template copy should still read back as the text plus "\r\n" with mode 0444, the trashed file as "x\r\n", the refused save still "theirs", and the preview copies and browser records the same as today. Running the whole suite unchanged is the check. If readFile turns out to handle paths differently, the trash path under .qttest/share is the place to look first.